The screenshot tool and the window tests each build their own way of putting the main window on a virtual device over a pseudo-terminal. Each one creates the simulated device and line, routes the ports and loads the form, and each has its own "click Get Current Data and wait" step. The copies have already drifted apart: the tool waits for a signal with a timeout, while the tests poll the device kind. I want one shared bench and one retrieve step that the screenshot tool, the window tests and the startup measurement all use, so they behave the same.

Today the screenshot program defines a local Bench struct. It owns a SimDevice built from simModel(model), a SimLine over that device, and a UtilityForm. Its open() opens the pty, calls setPortMapping so every port maps to the line's path, and then runs form.Load(1). Next to it sits retrieveFrom, which clicks GetCurrentDataCommand and waits up to 5000 ms on a QSignalSpy for recordShown. WindowTestBench holds the same trio as unique_ptrs, wires them the same way in openOnDevice and openForm, and tears them down by hand, including resetting the port mapping. The retrieval tests instead click the button and QTRY_VERIFY that deviceKind() is no longer Unknown.

The cause is plain duplication, so I am moving the device, line and form ownership into a shared WindowBench. It gets openDevice(config, fault, error), loadWindow(path), closeAll() and a static routePortsTo(path), plus a free retrieve(form). WindowTestBench then inherits it protectedly and keeps the device, line and form member names, so the test bodies that use device.get() and line->path() stay as they are. I keep opening the device and loading the window as two separate steps instead of one combined call, because the tests point the window at the peer's path in some cases and not at a device at all. The screenshot program only ever needs both steps, so a small openOn helper there chains them and prints the error to stderr.

A few things need care. The screenshot program keeps two benches alive at once, password and key. Routing ports is process-wide, so loading the second bench reroutes ports for everyone. That works today only because the first form has already loaded, and I am not changing that order. closeAll() also has to clear the port mapping the way closeEverything used to. The startup measurement only needs the routing, so it calls WindowBench::routePortsTo and drops its includes of Controls.h and PortMapping.h.

For tests, the existing retrieval tests should now go through retrieve(*form) and still pass. The shared retrieve needs to stay reliable whether recordShown fires before the wait starts or after it, so it keeps the check of whether the signal has already fired before waiting.